The image download window's help link tries to open a page on the maker's website, and its folder and cache-file shortcuts call the system opener directly. No help pages exist, so clicking help leads nowhere useful. When the desktop fails to open a folder or file, the failure is either silently dropped or, in other windows, reported with ad-hoc text. The help link in this window should answer that no help pages exist, consistent with other windows. Opening the download folder and the cache file should behave the same way as everywhere else in the app.

Today ImageDownloadWindow wires its help label to a lambda calling openMakerPage("help/images") from workbook/ui/web_pages.h. There is no such page to open. chooseFolder, when Ctrl is held, creates the folder and calls QDesktopServices::openUrl on it directly. openCacheFile checks that the path is a regular file and hands it to QDesktopServices the same way. In both cases any failure returned by openUrl is ignored. The same raw calls appear in several other windows, and some of them print their own "Не удалось открыть проводник системы!" message. Behaviour therefore drifts from window to window.

I am moving this window onto the shared helpers that the sibling windows are adopting. The help label connects straight to sayNoHelpPages from workbook/maker_site.h, as the row filter, automator and search-replace windows do, so all help buttons say the same thing. Folder and file opening go through openFolderOnDesktop and openFileOnDesktop from workbook/desktop_open.h. Any failure reporting then lives in one place instead of being skipped here. I could keep a per-page help path in case pages appear later, but the shared helpLabel is dropping its path argument too, so carrying one here would be dead weight. Once the direct calls are gone, the QDesktopServices and QUrl includes can go, along with web_pages.h.

The surrounding logic stays as it is. The empty-folder guard before CreatePath, the Ctrl check that returns early, and the isFile check in openCacheFile are all unchanged, so a missing cache file still does nothing. I should check that web_pages.h has no remaining users before anyone deletes it. A test should confirm three things: clicking help calls sayNoHelpPages and not a URL opener, Ctrl+folder passes the cleaned folder path to the folder helper, and a nonexistent cache path never reaches the file helper.